The emulator tests run against the manager's built-in time limits and guess at background timing. A start whose emulator never makes its control socket waits about four seconds before failing. Several tests sleep 100–200 ms and then assume the emulator's exit watcher has finished before checking that no exit was reported. This makes the suite slow, and flaky on a loaded machine. Each test should be able to set the limits it needs: short where a wait is meant to run out, very long where it must not. Tests should also wait for the real condition instead of sleeping.

Today `EmulatorWithoutSocketIsStoppedAfterTheWait` checks that `start()` took at least 3900ms and less than 6s. That ties it to a fixed socket wait inside the manager, so every run pays those seconds. `EndOfTheStartsScopeEndsTheWait` asserts the cancelled start returns within 2s. That only holds because the built-in wait is longer and the canceller comes first, and a slow machine breaks it. The other tests that check `tpmExits().empty()` sleep 100ms or 200ms first and hope the exit watcher has had its say. A passing check after a sleep proves little: the watcher might simply not have run yet.

The root cause is that the time limits cannot be changed from outside, and a test has no way to know when the watcher is done. For the first, the manager needs to take its limits as a construction option. Other fixtures in the project are moving the same way: the manager fixture rebuilds `m_` with the options it always had plus the limits, and the power and start tests call that. Here I want a small `useTimeouts` helper that builds a new manager over the same `cfg` and `hub`. Each test can then choose. The socket-wait test uses a 500ms socket limit and checks the elapsed time is at least that, with a generous upper bound (limit plus 20s). The wait ends only once the emulator has been stopped, so a tight upper bound would just bring the flakiness back. The scope test gets a 120s socket limit, so only the cancel can end it, and its bound loosens to 60s. That still fails clearly if the cancel is ignored. Its error must still be `ErrCanceled`, and the socket test keeps the exact text "swtpm did not create control socket in time".

For the watcher, I can use the reference the watcher holds. It keeps a `shared_ptr` to the emulator process until it returns, so once the test's copy is the only one left (`use_count() == 1`), the watcher has finished and anything it would report has been reported. A `watcherDone` helper polls that with `testsupport::eventually`. Longer sleeps would only widen the guess. A hook inside the watcher would change production code just for tests. The reference count needs neither.

Edge cases: the manager probably drops its own reference to the process when it sees the exit, so that has to happen before the count reaches one. In `ExitJustBeforeTheMachinesOwnExitIsQuiet` I'll take `current()` into a local first, signal it, wait for `watcherDone`, and then expect `current()` to be empty. This replaces waiting on `!current()` plus a trailing sleep. It also orders things properly: the watcher has finished before QEMU's own exit is awaited. In `ExitFollowingTheMachineIsQuiet` the `tpm` local already exists, so `watcherDone(tpm)` takes the place of the sleep inside the loop, still tagged with `kind`. In `RealEmulatorCreatesItsSocketAndStops` the stopped `proc` goes through the same check.

One thing to watch is that no other copy of the pointer is alive in the test scope when `watcherDone` runs. A stray copy would make it wait forever, or rather until `eventually` gives up, and fail. The `ASSERT_TRUE` makes that failure visible rather than silent.

What the tests should pin down is unchanged in meaning. A stop or a follow-on exit never reports a TPM exit. An emulator that never makes its socket is stopped, and its pid is gone from `/proc`. Ending the start's scope ends the wait with a cancel.